Other exporters need two things that today only one place in the entity export code has. One is the rendering material of a part, which today is read only from an element descriptor. The other is the export's point tolerance, which the space export computes inline. Both should be reachable from any exporter and behave exactly as they do now.

Today the anonymous-namespace function AppendRenderingMaterials does everything in one body. It checks the descriptor and the IFC_EXP_UseRenderingMaterial switch, gets the part reference, resolves the part, appends its material name, and frees both part and reference. CExpKemSpace::CollectSweepBodies computes its own tolerance: the current context's units, Precision divided by Scale, or 0 when there is no context or the scale is not positive. Any other exporter holding a vnpartref, or needing the tolerance, would have to copy this code. I'd rather split it into static members on CExpKemEntity: AppendRenderingMaterial taking a const vnpartref*, and PointTolerance. The header also needs a forward declaration of vnpartref.

The descriptor wrapper keeps ownership. It fetches the reference, delegates, and frees it, while the static method frees only the part. The null reference check and the switch check move into the static, so direct callers get both. The space export then just calls PointTolerance(). Tests should pin down three things. The switch set to 0 suppresses the material. A null reference appends nothing. The tolerance is 0 without an export context and Precision/Scale otherwise.